The route view can only show the route profile, save it as a picture or print it. A rider who wants the route on a bike computer or trainer has to go through "Export" and pick a device format from a list that also offers the text export. They should be able to export the route as a track (GPX, TCX, FIT or the trainer's slope course) straight from the route view and from the graph's context menu, written the same way "Export" writes it.

In this file the context menu of the overall graph and strip offers "Routenprofil anzeigen", "Als Bild speichern…" and "Drucken…". Each entry forwards to the TRoutenprofil made ready by RoutenprofilBereitstellen, the same way RoutenprofilBildSpeichern calls BildSpeichern on it. I add an entry "Als Track exportieren…" between the picture and print entries. It goes through a new handler, RoutenprofilStreckeExportieren, which calls TRoutenprofil::StreckeExportieren in the same way. That keeps the menu and the view's new button on one code path, and I avoid writing a second export routine in THoprex.

The header needs the new private handler declared, and the comment on Routenprofil should list the new menu entry. The existing test that checks the menu entries needs the new order. A new test should export through both the button and the menu. It should check that each file matches what the format writes for the route. It should also check that the save dialog offers only the device formats, with the text export left out, while "Export" still writes the text format unchanged.